When an X11 compositing manager quits, dies or is replaced while the privacy filter runs, nothing notices. The overlay's transparent pixels then draw black and hide the screen from its user until something next asks. The filter should learn right away that the overlay can no longer be shown and react, and this should be testable.

Today showsTransparency() is only polled: on X11 it queries the _NET_WM_CM_S0 selection owner each time it is called. The running filter checks canShow() at start but has no way to hear about a later change, so a compositor that leaves mid-run blacks out the screen. I am giving WindowSystem an observeTransparencyChanges hook that calls back on the main thread, defaulting to an empty subscription for systems whose answer never changes. OverlayWindowManager forwards it, and the service subscribes in finishStart, calling overlayUnavailable when canShow() turns false. It cancels the subscription in stop(). A callback is only a hint, so the service re-reads canShow() rather than assuming. A replaced manager fires but may still blend.

In this test file the recording window system needs a real implementation backed by a Signal. The rig gets two actions: compositorgone clears the flag and notifies, and compositorswap notifies with the flag still true. Tests should pin down that a departure during a run ends in the overlay-unavailable state, and that a swap leaves the filter running.